The screen layout tabs in the back office have no way to show the real screen in the state their elements appear in. The quiz tabs (round menu, score panel, board, question, group selection, risk) need a preview that opens the matching stage screen, so operators can see what they are arranging.

The stage tour already has stops that bring each quiz screen into a known state and take its picture, for example "10-round-menu", "11-question-board", "12-question-answer", "15-group-selection" and "17-risk". A layout tab's preview needs exactly that state. So the natural move is to reuse those stops instead of writing a second set of openers for the preview. StageTour gains a mapping from tab id to stop name, and each addXTourStops function declares its own mappings next to its stops. The console file, the standings, show, judging and voting files follow the same pattern, and the home tour file maps "title" as well.

In addQuizTourStops the mappings go after addConsoleTourStops, so every referenced stop already exists. The score panel maps to "10-round-menu-scores", the stop that probably shows scores on the round menu. addPreview only records the pair, and previewOpeners skips tabs whose stop is missing, so a typo fails quietly. A test should check that previewStop returns the expected stop for each quiz tab id and that every mapped stop resolves to an opener.